The main window class carries far too much. Besides the map and the menus, it owns the forces list, the case tabs and the case list with all their editing commands. It also keeps its own pointer to the scenario state and its own list of findings, so the same data is held in the window and in the document. Each new case command grows the window class, and the shown case, the map and the document can fall out of step. The aim is to have case editing live apart from the window, with the scenario and its findings held in one place, the document. Behaviour must stay the same.

Right now the window does the case editing through its own member functions. The map-side code in this file calls them straight on the window. The picking hook calls SelectedLine, and the timeline's force activation calls SelectForceRow. The shown-case adapter calls ReparseCurrentCase, ReplaceCaseLine and InsertCaseLine on the window. The globe rendering and the timeline source read a window-owned scenario_ pointer for the bases, the start time and the scenario itself, and the finding marks come from a window member findings_. So this file depends on the window being both the case editor and the holder of the scenario.

The cause is that EditMainCases.cpp was written as more of TfrmEditMain. I am moving that code into its own object, TCaseEditor, which the window holds as caseEditor_ and exposes through CaseEditor(). At the same time the scenario state stops being a separate window member. Scenario() becomes a const accessor that returns the state of the editor document. Findings, too, belong to the document and are reached through document_->Document().Findings(). I could have left thin forwarding methods on the window, such as a SelectedLine() that just calls the case editor. That would keep this file untouched, but the header would stay just as wide and the point of the split would be lost. So the callers here go through caseEditor_ or CaseEditor() directly and include editor/CaseEditor.h. The timeline source now takes &Scenario() in place of scenario_.get(). It still wants a pointer, and the document's state outlives any one frame request.

Several edge cases need care. Scenario() dereferences document_, so the timeline lambda and GlobeRender must only run once the document exists. Before any scenario is loaded (ShowStartWorld) the document probably still has to be present with an empty state. That needs checking in the window's construction order, because the old scenario_ pointer presumably existed from the start. The same goes for caseEditor_: ConnectMapEvents and CreateTimelineDock connect lambdas that use it. Those lambdas only fire later, but if the editor is created after these hooks, a stray trigger during setup would hit a null pointer. I'll create the case editor before the map events are connected. TWindowShownCase keeps its guard on CurrentForce before calling into the case editor, so that behaviour stays as it is.

Other places have to follow. The map-click handler in the object-click file gets the same kind of rewrite. The header loses the case-editing declarations, the undo helpers and AbsoluteFolder. Saving goes through a separate saver object that the case editor reaches via window_.Saving(). The case editor installs the window as the event filter on lbPoints, so the window's eventFilter for lbPoints has to keep working. Any other file that calls SelectedRowForce, FillCaseList and the like on the window needs a look.

A test should pin down that behaviour is unchanged. Clicking a force on the map selects its row through the case editor. Activating a force in the timeline does the same. Picking a point with a line selected starts point picking for that row, and with no line selected it does nothing. Replacing or inserting a line through the shown case with no current force returns false. Finding marks drawn on the globe match the document's findings after an edit.